The viewer cannot open password-protected PDFs. Today such a file fails like any damaged file, and the user gets no chance to type a password. We want encrypted files to open with either the user or the owner password. A wrong or missing password should be reported as its own failure so the viewer can ask the user again instead of giving up. The page view must still be able to render the document, and saving should keep its encryption.

Right now PdfDocument::Open takes only a path, events and atoms, and its comment says it raises kErrFileNotFound or kErrBadFile. An encrypted file gets caught under the bad-file code along with every other qpdf failure, so a caller cannot tell "needs a password" from "broken". I will add a password parameter to Open. It defaults to empty so existing callers keep compiling. I will also add a distinct error code, kErrPassword, defined as one past host::kErrDocumentClosed so it follows the host's numbering in host/HostError.h. That is why the header now needs that include. The header comment should say the code never reaches a plug-in, because the document manager turns it into a prompt that loops until one password works or the user gives up. I chose a separate code over a flag on the document because the retry decision belongs to the caller, and an exception code fits the existing raise style.

The ForDisplay memory copy goes to a renderer that has no password, so that copy must be written unencrypted. The exact copy and saves keep their encryption, and I will update the WriteToMemory comment to say the display copy is not encrypted. Tests should cover four cases: no password gives "no password was given", a wrong one gives "the password given is not the file's", and both the user and owner passwords open the file. They should also check that a saved copy stays encrypted while the display copy opens without one.